The ruler tests register their range helper type under the generic name "test:min-max". Other test suites in the same binary probably use, or may add, a type with that same name in the shared type registry. When they do, the ruler tests may load the wrong class, depending on which suite registers first. The ruler helper needs a name that belongs only to the ruler tests, so that results no longer depend on test order.

Right now registerRulerTestTypes puts CTestMinMax into the registry as "test:min-max". The fixture's load helper builds its "range" element from that name, and so does AFailedLabelLeavesOnlyTheViewsMade. The name has no ruler prefix, unlike "test:ruler-listener" next to it. The registry table looks global, so another test file that registers its own "test:min-max" would override or clash with this one. The range element would then be built from whatever class came last. I still need to check how the registry handles a duplicate name, but a unique name avoids the question entirely.

I could make the registry scoped per test, or remove the entries in teardown. Both would touch shared infrastructure to fix a naming problem. Renaming to "test:ruler-min-max" matches the existing "test:ruler-listener" convention and is local to this file. All three uses (the table entry, the load helper, and the failed-label test) have to change together. If one is missed, that element fails to load and the ruler tests fail. "test:titles" is just as generic and deserves a look for the same risk. The existing ruler tests are the check: they should pass unchanged, whether run alone or alongside the other suites in any order.